The test that saves a record file onto a "full" medium calls Unix-only file-size-limit and signal APIs directly, with no platform guard. This probably stops the test file from compiling on non-Unix platforms. If a setup step fails partway, the process can also be left with the limit or the ignored signal in place. The test should run only where such a limit exists, and it should always restore the original state.

Right now SaveOnAFullMediumFailsAndKeepsTheOldFile does everything inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100000, and calls saveRecordFile. Then it restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored for every later test. Nothing guards these calls either, so they probably break the build wherever rlimit is unavailable. The file already has a helper class above that stores m_original and m_handler, which is the same save-and-restore done as a scoped object. Its closing #endif sits in the wrong place, though: it comes after m_original but before m_handler and the closing brace. Only part of the class is conditional, so on other platforms the declaration is left broken.

I'll move that #endif below the class, so the whole class is Unix-only. I'll also wrap the test in a Q_OS_UNIX guard. Inside the test, I'll create the limit object in a lambda that returns the save result. That way the limit and the handler are restored before the assertions and the expectNothingChanged checks run, on every path. I still need to confirm the helper's opening guard and that its constructor takes a byte count. The test should still show that the save reports a non-empty error and leaves the old file's contents and the table unchanged.